The mapping between a short seat and its "Fill <seat>" hand status is done with raw integer arithmetic in several places (status minus 2, 2 plus seat). That silently couples the code to the enum's numbering. The status text, the fill check and the editor's tooltip should share one explicit seat-to-status mapping.

Right now CheckHands builds the fill status as HandStatus(2 + t.shortSeat). HandStatusText recovers the seat name by indexing kSeatNames with int(status) - 2. The hand editor's tooltip repeats that same subtraction. All three depend on kFillNorth..kFillWest sitting right after kValid = 1 and following the seat order. Only a comment records that assumption. If the enum is reordered or a value is inserted, the names and tooltips quietly come out wrong, or the index goes out of range.

I'll put a pair of constexpr helpers next to the enum: FillStatus(seat) and SeatToFill(status). Every caller goes through them, including the editor. I'm using an explicit table and a switch rather than a tidier cast-based helper, because a cast would just hide the same arithmetic. SeatToFill is meant only for the four fill statuses; anything else falls back to kNorth, and callers already guard for that with the default branch or the fills flag. A test should round-trip each seat through both helpers and check that HandStatusText gives "Fill North" through "Fill West".